Closing a PDF document is slow even for a one-page report. Most of the time goes into syncing the folder after the finished file is renamed into place. For PDF output, a power cut just after Close should be allowed to bring back the previous document, as long as it comes back whole. Close should become fast.

Today commitFile fsyncs the document's descriptor and then calls PendingFile::commitTo. That call renames the pending file over replacedPath, closes it and always calls syncFolder on the folder. That last sync costs more than writing a small report. The rename is atomic and the data is already synced. Without the folder sync, a power cut can only undo the rename, so the old file comes back whole rather than a torn one. I want commitTo to take an option to skip the folder sync, with a default of syncing. That way other callers probably keep their current durability without any edits, though I should check them. commitFile passes Skip, and its comment should state the trade-off.

Skipping is the better choice than removing syncFolder from commitTo, because other callers may rely on it. The failure paths do not change: a failed fsync or commit still leads to discard. A test should check that a successful commit still replaces the target, and that a failure still leaves nothing of the pending file behind.